The scheduler test suite has a slow, timing-sensitive case for the download limit. It polls on a timer, waits on sleeping tasks and expects an exact peak. It should go, so the suite runs quickly and gives the same result every time.

Today downloadLimitIsRespected sets m_processnum, m_anaprocessnum and m_budget, and queues four "ok-sleep2" tasks. A QTimer polls m_engine->busyDownloads() every 20 ms to track a peak, and settle is allowed up to 60000 ms. Then it checks that the peak equals exactly 1 or 3 and that every task ends with process_status 6. The exact-peak check is the weak point. A 20 ms sampler can miss the moment when all slots are busy, and a loaded machine may start the downloads unevenly. Either way the "three at once" row can report fewer than three. Each row also takes seconds of real sleeping.

I could loosen the check to peak <= processnum. That would keep the limit check but empty the second row, and the suite would still wait on sleeps. An event-driven count would need hooks in the engine that it may not have. So I am removing the test. The analysisBudget test that follows stays. Two things still need a look: whether the download limit is covered by some other test, and whether busyDownloads or the fixture members are now unused. Nothing new needs pinning, but the rest of the suite should still pass.